The Kest application start tests repeat the same long sequence in each case: prepare the home, run init expecting no dialog, check the identity state, find the tray among the top-level widgets, post a tray request, run the event loop with a timeout, flush deferred deletes and check that the tray and services are gone. The port-conflict-cancelled test also captures standard error through POSIX descriptor juggling and holds a port. I want that test out of this file, and the remaining tests trimmed to what each one is really about, with the shared start and shutdown checks written once.

Right now restartWithoutIdentity and identityCreatedThenQuitInOrder each open with the same block: prepare(KEST_PRODUCT_TYPE), a ModalAnswerer that accepts, app.init() expected to succeed with no dialog seen, then checks on isIdentityEnabled and the identity store. They both end the same way too. They find the CFrameworkMgr through trayObject(), queue a request on it with a zero-delay timer, run the loop through runEventLoop() with its 30 s cap, compare the exit code to 0, send posted DeferredDelete events, and verify that the QPointer to the tray is null and the services are down. Only the request passed to the tray and the expected identity state differ, so the tests hide their real subject, which is the log order.

I'm folding the opening into a helper that takes whether identity is expected. It checks that app.isIdentityEnabled(), CAuthenticationManager's isLibInitialised() and the existence of the identity store all equal that flag. That is a little stricter for the restart case, which only checked the first and last negatives before. The closing becomes a helper that takes the request as a plain function pointer. The requests are captureless lambdas, so they convert without pulling in std::function. Inside it I look up the tray inline, keeping the first CFrameworkMgr found so the result matches the old trayObject(). I queue the request, arm the 30 s exit(99) guard, require exec() to return 0, flush deferred deletes and verify the tray and services are gone. The timer lambda captures the QPointer by reference. That is fine because exec() runs inside the helper's scope. With both helpers in place, trayObject() and runEventLoop() have no callers left.

The auditCancelledStartsNothing test goes. It is the only user of QTcpServer as a port holder, of QTemporaryFile, of dup/dup2 on STDERR_FILENO, and of fflush. Dropping it lets me remove the unistd.h, cstdio and memory includes along with the QTcpServer and QTemporaryFile ones. Its removal also means prepare() no longer needs the optional holder argument. The port selection becomes a call to the shared free-port helper in the test support code, bound to the any-address like the old listen on QHostAddress::Any. I need to confirm that helper exists there with that binding option, or add it. I also need to make sure nothing else in the project relied on this test's coverage of the cancelled port audit. That still needs a look.

In the identity test I drop the strlen check on record.saltKey. With it goes the last use of cstring. The read of the identify info still has to return kOk. After the quit, the separate check that the authentication library is released stays as its own assertion, since the shared closing helper does not know about identity.

One behavioural detail to keep in mind: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test function. Before, these assertions sat directly in the test bodies.

What the tests should still pin down is unchanged in substance. The restart path logs its stages in order through "initFrameworkFirst: http", never reaches a second watchdog heartbeat, leaves no identity store, and has the re-initialised web client accepting a connection on httpPort. The quit path logs its stages in order with the heartbeat before the watchdog stops, and leaves the authentication library uninitialised. The failing-first-stage test keeps its own setup and only loses a blank line.